Several out-of-memory tests repeat the same boilerplate. Each one captures stdout and stderr, fails the n-th allocation around one call, then collects the status and the captured output. The copies have already drifted, since some keep stdout and some drop it. The wanted outcome is one shared way to run a call with a chosen allocation failing, so the tests stay short and consistent.

The STL out-of-memory test sweeps n upward from 0. At each step it captures stdout and stderr with gtest's internal capture functions and opens a ScopedAllocFailure(n) around the call to ImportFromSTL. It then reads both streams back and checks for status -10, empty stdout and an "ERROR " on stderr. The readers sweep and the PLY SweepAllocationFailures helper repeat the same capture-and-scope dance by hand. The one detail that matters is ordering: the failure scope has to close before GetCapturedStdout/GetCapturedStderr run, because reading the captures allocates strings.

I'll put a small helper, FailingAt, in the shared test header next to ReadWith. It returns the status plus both captured strings, takes a lambda so each caller keeps its own arguments, and includes AllocFail.h. It keeps that ordering inside it. Returning both streams lets the STL test keep its empty-stdout check while other callers ignore stdout. Every assertion should keep its current meaning, including stopping the loop at the first status 0 and the final EXPECT_GT(failures, 0).